Laying out the throat-device page ("Strypf") currently reaches the uncertainty table through an injectable window-services hook instead of the layout itself filling in the uncertainty grid. The layout should write the uncertainty grid's captions directly. Uncertainty state should also be reset along with the other state, so tests and repeated runs start clean.

Today the layout test for the throat-device page plugs a counter into WindowServices().ShowUncertaintyTable, runs LaidOut(20) with CalcFunction set to "Strypf", and checks that the hook fired once. That only proves a callback ran. It says nothing about what ends up on screen, and the test depends on resetting the global WindowServices() by hand afterwards. I want the layout to fill Felsimulgrid's captions itself. The uncertainty state it relies on then needs a ResetUncertaintyState declared with the other state_detail resets and called from ResetStateVariables, so one test cannot leak state into the next. Other callers of ShowUncertaintyTable still need a look.

The test should set up a known starting point by clearing cell (0, 1) of Felsimulgrid before the layout runs. Afterwards it should check that the cell is no longer empty. It keeps the existing checks: the Sortergrid row height of 40, and PaintBox1 sized against Felsimulgrid's width. The window_services include then has no use in this test and can go.